The application can open a file only through the desktop's default handler. Users need to open a file in a program they choose, or in the desktop's program for that kind of file when none is set, without the application waiting. Failure to start must be reported, so callers can tell the user.

Today the Platform interface offers ChoosePrinter, StartCalculator and OpenWithDesktop. Nothing launches an arbitrary program with a file argument. So a feature that wants "open this export in the configured viewer" has no seam to go through, and would end up calling process APIs directly, where tests cannot see it. I will add a pure virtual on Platform that takes a program and a file and returns a bool. An empty program means the desktop's own handler for that file type. In the Qt implementation that case falls back to OpenWithDesktop rather than duplicating that logic. Otherwise it uses QProcess::startDetached, so the call does not wait.

Every Platform subclass must now implement the new method. StreamPlatform returns false, like its OpenWithDesktop. ScriptedPlatform records each program/file pair and returns a settable canStart. Tests can then check that the right program and file were passed, including the empty-program case. They can also check that callers report a failure when canStart is false.